When an order's tables are read, each vehicle's id (PSCVID) is made twice: once for the vehicle list built from the order's lines, and again for the part lines themselves. Within one list the id is made once per vehicle and reused, but nothing is carried over between the two lists. The id is a name-based hash, so this repeats hashing work on every read and leaves the two lists agreeing only by coincidence of the same inputs. Within one read, each vehicle's id should be made once and shared by both the vehicle list and the part lines. Other callers should keep working as they do now.

Today addVehicleIds takes a table and finds the PurchaseID, KQOwnID and CarID columns. It appends a PSCVID Guid field, then walks the rows. For each row it builds a key by joining the three texts with \x1f and looks it up in a local QHash named made. Only when the key is missing does it make an id, and it then stores it. That hash lives only for one call. orderTables calls it twice. The first call runs indirectly, through vehiclesOfLines at its end, on the vehicles table. The second runs directly on parts, after the remarks are collected. So every vehicle that shows up in both tables is hashed once per table.

The remedy follows what the function already does. The cache exists, but it is scoped too narrowly. I'll add an overload that takes the QHash by reference: it reads ids already made from it and adds the new ones. The old single-table overload stays, and it simply owns a fresh hash and forwards to the new one, so other callers see no change. orderTables owns one hash for the whole read and passes it to vehiclesOfLines, which gains a parameter for it. The same hash then goes to the parts call. I'm choosing this over making the hash static or caching ids globally. A per-read hash needs no thought about lifetime or threads, and the ids are cheap to rebuild on the next read anyway. Returning a map from vehiclesOfLines would also work, but it would separate the cache from the function that knows how to fill it.

For edge cases, the key must be built the same way in both calls. It is, because both go through the same function and the same three column names. That means the vehicles table must carry PurchaseID, KQOwnID and CarID under those names, which it must already do for the current call to work. A part line whose key never appeared in the vehicles table just misses the shared hash. Its id is made as before and added. Rows with empty texts produce an empty-field key and are cached like any other.

Elsewhere, the header needs the new declaration next to the old one and an include for QHash. Its comment should say that ids are taken from, and added to, the shared hash. I should also check whether anything else calls vehiclesOfLines, since its signature changes.

A test should read an order with several vehicles and several lines per vehicle. It should check that each part line's PSCVID equals the PSCVID of its vehicle in the vehicles table, and that both equal vehicleLineId for that order, owner and car. It should also confirm that the single-argument overload still gives the same column and values as before.